The key lines ("role, key id, base64 public key") that key sets hold are read and written only inside the key set code, with the rules that go with them: at least one key per role, at most the per-role limit, ids and keys unique across the whole file, and thresholds bounded by that same limit. Trust anchor files need to hold key lines too, and they must follow exactly the same rules and produce identical text. Readers of those files also need a way to refuse trailing text after the last expected line, with an error that names the offending line.

Today `AppendKeys`, `ReadKeys` and `Threshold` sit in the anonymous namespace of the key set source. `ReadKeys` reads a role's key lines while the next line starts with the role name. It refuses a line beyond `kMaxKeysPerRole`, a repeated id, and bad base64. It refuses a key that fails `ReadP256PublicKey`, turning that refusal into a line-numbered one. It also refuses the same curve point under a different id, because it checks `seenKeys`, which carries the keys of earlier roles and of this role's earlier lines. `Threshold` reads a decimal from 1 and refuses anything above `kMaxKeysPerRole`. Nothing outside that file can reach these functions, so a second format holding the same lines would have to copy them, and two copies of validation rules tend to drift apart.

I will move all three into `lumen::meta` next to `TLineReader`, declare them in its header, and leave the key set source with using-declarations so its callers stay the same. The bodies move without edits, so key sets still parse and refuse exactly as before. That is the point of moving them rather than rewriting. The header now needs `p256_public_key.h` for `TP256PublicKey`, and the source needs it for `ReadP256PublicKey` and `PublicKeyPem`. `PublicKeyBase64`, which `AppendKeys` calls, is still defined in the key set source. It probably remains reachable through `key_set.h`, which the header already includes, but I should confirm that.

I also want a way to say "the text must end here". `TLineReader` already has `AtEnd` and `Refuse`, but calling `Refuse` directly would name the last line read, not the unexpected one. The new `RequireEnd` returns quietly at the end. Otherwise it advances the line counter by one and then refuses, so the error points at the first surplus line. It does not consume anything; the refusal throws anyway.

For tests, key set parsing should keep giving the same results on its existing fixtures, including the over-limit, duplicate-id and duplicate-key refusals. `RequireEnd` needs two tests. It should accept text that ends exactly after the last field. With one extra line, it should refuse and report that line's number, not the previous one.